A tap on a call history row opens the return-call dialog from whatever the row shows when the queued tap finally runs. If the row has been reused for another call by then, the dialog describes the wrong call. The dialog should show the call that was actually tapped.

Today `ReturnCallDialog::create(row)` picks the subclass with `dialogType(row)` and loads the dialog from the row itself. It also always connects to the row's `updated(uint)` signal. The tap is handled through a queue, so by the time it runs the row may already show a different call event. In that case the header, the buttons and the chosen dialog type all come from the wrong call. The fix is to capture the tapped call as a `Call` value, pass it alongside the row, and base both the type decision and the snapshot on it. The row is kept only for live updates, and only while its `eventId` still matches the call's. A check inside the subclasses is not enough, because the type has to be right before any subclass is constructed.

That means every constructor gains a `const Call &` parameter, and this includes `ReturnCallDialogService` and its protected no-layout constructor, which `ReturnCallDialogServiceVoipToCS` uses. The header comment needs rewording so it says the dialog works from the call. A test should reuse a row for another call between the press and the queued tap. It should then assert that the dialog type and content match the pressed call and that later row updates leave the dialog alone.